The placement snapshot copies each end plane's stored fields one by one, and the header holds a parallel list of members for them. The profile reader and writer are moving to a shared list of an end plane's stored fields. The snapshot keeps its own separate list, so a field added to SegmentPlane can be saved and loaded yet never be put back when a placement is refused. I want Capture and Restore to cover exactly the fields in that shared list, so that refusing an edit leaves every stored field of every end as it was.

Right now Capture copies m_point, m_normal, m_initialPoint, m_initialNormal, m_matrix, m_linkedSegment, m_linkedEnd and m_fitCutPlane from each SegmentPlane into named members of End. It also takes the history entry at doc.m_historyIndex, clamped to 0 and defaulting to an identity-constructed Matrix4x4 when it lies past the history. Restore writes the same names back, and the history entry goes through HistoryEntry(m_historyIndex). This is a third hand-kept list beside the reader and writer. The profile code now includes SegmentEndFields.h, so the fields are listed in one place and this snapshot can use that list too.

I'll use that table directly. Each kSegmentEndFields entry has one member pointer set: vector, matrix or integer. End becomes three arrays of length kSegmentEndFieldCount, and slot i holds entry i in the array of its kind. Both loops walk the table and copy through e.*f.vector, e.*f.matrix and e.*f.integer. This wastes some slots, but it is simpler than packing each kind's indices together, and the order stays fixed because both directions index by i. A macro or a reflection struct on SegmentPlane would also remove the copying, but the table already exists. I set integers to zero by default. The old link and fit fields defaulted to -1, but Capture fills every slot Restore reads before Restore reads it, so the default doesn't matter. The history entry is not in the table, so it stays special-cased. The header comment needs to point at SegmentEndFields.h.

I still need to check that the table lists everything the old code copied, and nothing that shouldn't be rolled back. A test should change each end field, let a placement fail (for example ArrangementOffTheFibulaIsRefused), and check that every table field and the history entry come back, including the link and fit integers.